In the JoinEnds test that moves the other end onto the nearest end, the moved end's position and its two angles are checked by three separate assertions. A failure then shows only one mismatch. I want one assertion that checks them together, so a failure shows the whole state of the moved end at once.

The test checks the moved line in three steps. It compares DPoint{g.x0, g.y0} against DPoint{100, 0}. It compares g.a0 against std::atan2(2.0, 100.0). Last, it compares g.a1 against g.a0. Chaining the last check to the actual a0 means that if a0 is wrong, a1 is compared against the wrong value. Separate failures also leave me piecing together which fields went wrong. I plan to name the expected angle once as a local and compare std::tuple(g.x0, g.y0, g.a0, g.a1) against std::tuple(100.0, 0.0, a, a) in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one failure shows all four values. It also drops the dependence on DPoint's equality and printing for this check.

The expected literals are written as doubles so that the tuple types match. The exact floating-point equality against atan2 is the same as before, and the comment about a straight line keeping its direction stays on the new local. The other assertions in the test, including the no-join cases, are left as they are.